The MP3 sound job and the movie player reach into the filesystem's private POSIX header to find the on-disc file path. That path lookup should come through the public filesystem interface, so that callers outside the filesystem stop depending on a platform-private header.

Today snSoundJobMP3PAC::Play resolves m_file's root and calls fsFindNativePath, which it gets from Engine/App/Fs/private/fsPosixPAC.h. The reason is real: content names can differ in case from the files on disc, so the MP3 decoder needs the name that actually exists. viPlayMovieFile does the same for its demuxer. The problem is that a private, POSIX-specific header is leaking into the audio and video code.

Rather than make the private header public, I'll declare a small function in fsFileSystem.h, next to fsFileExists. It is documented as matching the way reads match (a path component that differs only in ASCII case), returning the exact path when nothing matches and an empty string when the locator gives no path. For now it simply forwards to fsFindNativePath, so behaviour should stay the same. This file already includes fsFileSystem.h, so I only drop the private include and swap the call. The early return on an empty path or a missing file is kept. The movie player gets the same swap and includes the public header instead. A test should check the case-insensitive match, the exact-path fallback, and the empty result.